Some of the unit tests check private plumbing instead of behaviour anyone can see. The Fonts, KeyCodes and FrameRule tests pin screen PPI arithmetic, the Qt-to-virtual-key table and border-style frame sizes. A main-window test pins the internal settings of non-visual elements: hub output counts, serial port timings, a settle delay and a switch's initial state. These tests break whenever that plumbing is reworked, even when the window still looks and behaves the same. The wanted outcome is a suite that keeps only tests of observable results, and that builds without depending on those internal headers.

Today the toolkit test file mixes two kinds of checks. Some test results a user or caller can see: Qt fonts built from font records, docking order, picture aspect rects, list text splitting. Others check helper internals. PixelsPerInchComeFromTheScreen recomputes fontHeightFromPoints(8) with the same formula the helper uses. QtKeysMapToVirtualKeys lists entries from the virtualKeyFromQt table. OuterSizeLessTheFrameOfItsBorderStyle pins frameMetrics values for border styles 0, 1, 2 and 9 and checks that borderStyleValid rejects 10. The main-window fixture has a matching test, TheNonVisualElementsAreConfigured. It reads HideHub, SelectHub, QueryBox and UploadBox event counts, SerialPort fields such as Baud 38462, SettleDelay's Delay of 15000000 and DoneSwitch's initial state.

The trouble is that these tests restate the implementation. The font test repeats the arithmetic it is supposed to check, so it cannot catch a wrong formula, only a changed one. The frame test goes through the frame sizes to assert the 610 and 137 client sizes. The main-window layout tests already cover those sizes, since the ErrorLabel bounds use a width of 610. The element test is a snapshot of scheme configuration. Any change to how these pieces are organised forces an edit here even when behaviour is unchanged. I want these gone.

The code suggests another route: rewrite each test against a higher-level result, such as a key event reaching a control or a resized window. The tab-order and layout tests already go through the real window, and that is where such coverage fits. Wrapping the same internals in new assertions would keep the coupling I am trying to remove. So I delete the four tests outright and leave the behavioural ones, Docking, PictureRect, ListText and the MainWindow layout and tab tests, untouched.

With the tests gone, the includes that only they needed should go too. In the toolkit file those are window/FrameMetrics.h and window/KeyCodes.h. In the main-window file they are the elements headers for hiComAsync, hiHub, hiMultiElementEx, hiSleep and hiSwitch. I still need to check that nothing else in either file uses a type or function from those headers, such as toInteger or TData. I also need to check whether any other test file relies on them, because the build may stop pulling them in. Whether the headers themselves stay in the project is a separate question that this cleanup does not settle.

No new test is needed. The check is that both test files compile without the removed includes and that every remaining test passes unchanged. The layout assertions with the 610-wide bounds should keep covering the client-size result that the frame test used to reach indirectly.